The partition page and the Android partition page each repeat the same refresh teardown: keep the list's position, drop the list, its model and the device lists. I want that sequence in one place so its ordering cannot drift between pages.

Today CDRPartiRecPage::OnRefresh starts from kListRect. If m_pList exists and has a window, it takes the list's window rect and maps it to client coordinates. It then calls DestroyListAndModel and ClearDeviceLists, builds a model with BuildModelOfMode and calls CreateDiskList at that rect. CAndroidPartiPage::OnRefresh repeats the same first part line for line, plus a comment on the order, then calls CreateNonLocalList(rect, kNoMemory). The order matters: the header notes that the list holds the model, which points into the lists. Two copies can fall out of step.

The two pages differ only in how they build the new list, with different arguments. So I won't make OnRefresh a template with a virtual creation hook. I'll add a protected helper on CDRPartiRecPage, which CAndroidPartiPage can probably reach, that does the teardown and returns the rect. The rect must be read before the list is destroyed. When there is no list or no window, it falls back to kListRect. The header needs the declaration. Tests should check that a refresh keeps the list where it was, that it uses the default rect when no list exists, and that it leaves no dangling model on either page.